The test that checks that each page asks the print server about the current job alone measures the wrong thing. It counts every byte the whole test process reads from any file or socket, using /proc/self/io, so unrelated reads inflate both samples. To absorb that noise it allows a generous 16 KiB margin, which is loose enough to hide a real regression. The wanted outcome is a test that counts only the bytes the CUPS server sends the program during a print, with a tight bound on how much keeping 150 old jobs may add.

Right now EachPageAsksForThisJobAloneWhateverTheQueueKeeps brackets each Print() with BytesRead(), which parses the rchar: line of /proc/self/io. That counter covers every read the process makes: the profile file, the test fixture's own work, anything the private CUPS instance's client library pulls in, and probably dynamic loading too. So "fresh" and "withHistory" include a lot that has nothing to do with what the server says about the job. That is why the margin is 16 * 1024. The measure is Linux-only and noisy, so it does not pin down the property the test's name claims.

I want to measure exactly what the server sends. I'll put a small counting proxy between the program and the private server: it listens on its own socket, forwards to cups_.Socket(), and totals the bytes coming back from the server. I'll point the program at it by setting CUPS_SERVER to proxy.Socket() with test_support::ScopedEnv for the test's scope. I need to check that the program honours CUPS_SERVER for both the submission and the per-page status queries, or the count will miss traffic. The proxy's counter only grows, so the first print's total is FromServer() after it, and the second print's total is the difference. MakeHistory talks to the server directly, not through the proxy, so it should not pollute the count. I'll assert Listening() first so a failed bind fails clearly instead of giving zeros.

With the noise gone, the bound can shrink to fresh + 4096. A listing of 150 extra jobs would exceed that easily, while small differences from the growing job id stay well inside it. The test still checks that no message boxes appear. The now-unused <fstream> include and BytesRead go away, and the proxy header is included in their place.